The widest column a formula names comes out wrong in two cases. In a whole-column range like "C:AB" only the first column counts, so AB is missed. In a 3-D reference like "Jan:Dec!B2" the sheet name "Jan" is taken for a column. Both cases should give the right widest column, because a missed or invented column probably makes the calculation bounds too narrow or too wide.

Today WidestColumnNamed treats a run of letters as a column reference in two cases: a digit follows, possibly after a '$', or a ':' follows right away. The first column of "C:AB" counts through the ':' rule. The closing AB is preceded by ':' and followed by nothing useful, so it is ignored, and the widest column stops short. The ':' rule also matches "Jan" in "Jan:Dec!B2", where Jan is a sheet name and not a column.

I keep the digit rule and replace the bare ':' test with two checks. A run followed by ':' counts as a first column only if the name after the ':' is not followed by '!'. A run preceded by ':' counts as a last column unless a '!' follows it. I scan the following name with IsNamePart so that sheet names of any shape are skipped. The result is still capped by kSheetColumns. Tests should check that "SUM(C:AB)" reaches AB, that "SUM(Jan:Dec!B2)" reaches only column B, and that ordinary references such as "$C$1" still count.